The lobby class can pick a host and show menus, but it has no complete lobby flow. Nothing takes a player from entering a name through connecting, the start handshake, a networked match and leaving again. Tools and tests also have no way to look at a match's battle while it runs. The lobby should drive the whole session, and match battles should be observable from outside.

Today the lobby class holds limits, menu helpers such as HostChoiceMenu, and fields like the robot catalog. It forward-declares CHostList and CSocketLink. There is no entry point that runs a session end to end, so I am adding a set of lobby-flow members to the header. Run covers everything from the name to leaving. ConnectToHost, PostJoinGreeting and QueueLeaving handle the join and exit messages; QueueLeaving sends ">tp-dell" at once, and a host also withdraws its announcement. StartWait returns 1 only when every connected player is in battle. Then come CheckConnection, RunNetBattle, WaitBattleEnd, RandomizeCpuSlots, EnterGarage, and TakeOwnRobotCode, which returns 1 when the code is valid and was taken. A match battle is a CNetBattle, so I forward-declare that class rather than include its header.

For observability I prefer a plain function pointer plus a context pointer over a virtual hook or subclassing. It keeps the class simple and lets a test attach without deriving anything. The callback fires twice per match: once after setup and before the first frame, and again after the loop ends, before the battle is destroyed. m_battle is null outside a match. Tests should check that both calls happen in that order with the same battle, and that m_battle is reset afterwards. The implementation file needs the matching definitions.